The rule for labelling an error raised inside a call made from script text is written out twice. The compiled-node evaluator has a free helper that does it. The system evaluator's own CallLabelled repeats the same logic inline. If the two copies drift, the same failing call would produce differently worded or differently positioned messages depending on which path ran it. There should be one shared definition, and every call path should keep producing exactly the messages it produces today.

In this file, the free function LabelCallError takes the TSystemEval and the TEvalState. It reads and sets e.ErrorPositioned. If the error is already positioned, it prefixes the name and the one-based line, s.Line + 1. Otherwise it formats msg::ErrorInFunctionArgs or msg::ErrorInObjectFunction, appends the original message and s.Where(), and marks the error positioned. Its callers are CallLabelled, CallScriptLabelled and TCall's evaluation, each in a catch block that lets EAbort through and rethrows. TSystemEval::CallLabelled holds a word-for-word copy of that logic. The only TSystemEval state the helper touches is ErrorPositioned, so it belongs on the class.

I'll make it a public member, LabelCallError(s, name, bareName, ex), declared next to Fail. TSystemEval::CallLabelled will call it, and the three call sites here will switch to e.LabelCallError. Then I'll delete the free function. Each caller keeps its bareName argument: CallScriptLabelled and TCall pass true, CallLabelled passes its own. Behaviour should not change.

Tests should pin down both branches. A nested call failure should get the name(line) prefix on the outer frame. The first failure should get the formatted function or object message plus the position, and leave ErrorPositioned set. EAbort should pass through unlabelled. These checks should cover the node path and the system-evaluator path, since they now share one definition. I should also probably check that nothing else referenced the free function.